The host tool's driver helpers work only on Linux. Thread listing reads /proc/self/task, per-thread CPU time reads per-thread proc files, and process CPU time comes from getrusage. Exported-symbol listing understands only 64-bit little-endian ELF, so handing it a Windows DLL just fails with an ELF error. We want the Windows build of the host to report this process's threads and the CPU time they use, and to list the names a plugin DLL exports. Linux must behave as it does now. Without this, the host's checks can't run on Windows at all.

Today the driver includes dirent.h, sys/resource.h and unistd.h with no guard. processThreadIds walks /proc/self/task and threadsCpuSeconds reads per-thread data from proc. processCpuSeconds sums ru_utime and ru_stime from getrusage. exportedSymbols reads the whole file and rejects anything that doesn't start with the ELF magic, or isn't class 2 and data 1. None of that compiles or means anything on Windows. The related pieces are moving to Windows too: the console falls back to NUL with O_NOINHERIT, panel and glb output are skipped without cairo or Assimp, and the unload test checks GetModuleHandleA. So this file is the next thing blocking the Windows build.

For threads I'll put a Windows branch behind _WIN32 that keeps the same three signatures, so callers don't change. A Toolhelp snapshot with TH32CS_SNAPTHREAD lists every thread on the system, so I filter by th32OwnerProcessID against GetCurrentProcessId. I reset dwSize before each Thread32Next to be careful. Each thread's CPU time comes from OpenThread with THREAD_QUERY_LIMITED_INFORMATION and GetThreadTimes. A thread that has already exited simply won't open, and it is skipped, matching the "best effort" Linux behaviour. Process time comes from GetProcessTimes. FILETIME counts 100 ns units, so I join the high and low words and scale by 1e-7. processThreadCount only builds on processThreadIds, so I move it below the conditional block and share one definition instead of writing it twice. It still returns -1 when the list is empty.

For exports, the other route would be to LoadLibrary the DLL and walk its export table in memory. That runs the plugin's initialisation code just to list names, though, and the ELF path already reads from the file. So I parse the PE on disk. The check is the MZ prefix. From there I follow e_lfanew at 0x3C, check the "PE\0\0" signature, and read the section count and optional-header size. The optional magic picks the data-directory start: 96 bytes in for PE32 and 112 for PE32+. The count of directories sits in the dword just before that. If the count is zero or the export RVA is zero, the DLL exports nothing and I return an empty list, not an error.

RVAs are mapped to file offsets through the section table. A section matches when the RVA falls within max(virtualSize, rawSize) of its virtual address, and the resulting offset must be inside the file. From the export directory I read NumberOfNames at +24 and AddressOfNames at +32. Then I read each name with strnlen, bounded by what's left of the buffer, so a name without a terminator stops at the end of the file. Every fixed-size read goes through the existing readAt bounds check, and any failure reports "damaged PE file". Using std::max needs <algorithm>. All offsets are widened to size_t before adding, so a header offset near 2^32 can't wrap.

The ELF rejection message changes to say the file is neither a PE file nor a 64-bit little-endian ELF. The header comment needs the same wording, and any test that matches the old text needs a look. The PE parser is plain byte reading, so it builds on every platform and can be tested from Linux too.

Tests should cover several things. A real DLL should list its known exports. A DLL without an export directory should give an empty list and no error. Truncated or corrupted files should give the damaged error: a cut-off header, a bad signature, or a name RVA outside every section. The thread count should be positive and grow by one while an extra thread is running. Process CPU seconds should not decrease after some busy work.